When a download finishes, the "Download Successful." box has only the program title, so if several downloads complete around the same time, the user can't tell which box belongs to which file. Each completion box should name the file it is announcing.

Right now DownloadJob::complete() saves the AllBytes setting, emits completed(), and, if announcesCompletionInABox() is true, calls Prompts::instance().MsgBox with the localized "Download Successful." text, OkOnly, the Information icon and just programTitle() as the title. Several jobs can be open at once, and every box reads the same, so they can't be told apart. The file name is already in strSaveTo. I'll add only its last component, taken with QFileInfo::fileName(), to the title after " - ". A full path would make the title long and awkward. I'll leave the message text alone because it is a translated string keyed as "11031", and changing it would mean touching the translation. A short comment will explain why the title carries the name.

I also need to check that QFileInfo is included in this file. The CloseDownloadWindowWhenDone handling that follows doesn't change. The existing completion test should keep its checks on the text and icon, and add a check that the title ends in " - a.bin", which is the downloaded file's name.